Scenario scripts can take a screenshot of the current screen with "screenshot NAME.png", but there is no way to capture a plain-text description of what is on screen. A picture is hard to compare or search in automated checks. I want a "describe NAME.txt" scenario command that writes such a text file to the output folder, for both the phone and the settings app. It should accept and reject file names exactly as screenshot does, but require a .txt extension.

Today parseScreenshot takes the words of the line and accepts exactly one argument. That argument must contain no slash, must not start with a dot, must be longer than four characters and must end in ".png". If it passes, the function builds a Screenshot command directly. The new describe command needs the same file-name rule with ".txt" in place of ".png". Copying parseScreenshot would duplicate a fiddly condition, so I pull the check into a helper, outputFileName. It takes the words and the extension and returns the validated name or nothing. parseCommand then wraps the result in Screenshot or Describe.

The separate `name != ".png"` test becomes unnecessary. Requiring the name to be strictly longer than the extension already rejects a bare ".png" or ".txt", and the leading-dot rule rejects it as well. The screenshot rules should stay effectively the same. Cases to keep in mind are a missing argument, an extra word, a folder path, a hidden name, the wrong extension, and a name that is only the extension.

Other code has to change along with this. The Command variant needs a Describe alternative carrying fileName. The commandName table needs "describe" at the matching index: the static_assert there only checks the count, so the order has to be checked by hand. The usage table needs an entry. The session needs to route Describe to the phone and to the settings app, reporting "cannot write" on failure. Tests should check that "describe a.txt" parses to Describe, and that "describe a.png", "describe .txt", "describe d/a.txt", a bare "describe" and a line with two arguments are all rejected. They should also check that screenshot parsing behaves as before and that commandName reports "describe".